The equaliser window's Offer button says "No dimension moves the goals at these working points" even when the real cause is something else. That happens with a working point the design cannot reach, a goal weight that is not a number of 0 or more, or a design that already fails at the start. The status line should give the actual reason. Apply is also a problem: once the window notices the design has changed, Apply stays enabled for a result that was judged on a design that no longer exists. It should grey out, while Discard still works.

Today OfferClick parses the points and goals and stops only if that parsing fails. After that it ranks the dimensions on a copy of the model into a plain vector of DimensionEffect, and showOffered chooses between two messages based on whether the vector is empty. Goal weights are never checked before the ranking starts. So a negative or blank weight, an unreachable working point, or a starting design that cannot hold together all come back as an empty vector. The user then reads that no dimension moves the goals, which is both wrong and unhelpful.

The ranking itself knows why it found nothing, so it should report that reason. I change rankEqualiserDimensions to return a DimensionRanking that holds the effects plus a problem string. showOffered prints "Nothing offered: " followed by the problem when the string is non-empty, and otherwise keeps the existing two messages. I also considered having the window check each cause itself before running, but reachability and whether the starting design is possible are only known once the ranking work runs. Weights are different: they can be checked cheaply up front. OfferClick will call equaliserGoalsProblem once the points and goals parse, so a blank CutOffEqualWeight gives "Goal weights must be numbers of 0 or more." right away, the same as Search already does.

The DesignWatch callback currently greys the text and sets the out-of-date status. It should also disable Apply. The values were judged on the old design, and the value of a varied dimension depends on the dimensions that were not varied too. Discard stays enabled so the result can still be dropped. Clicking Apply after an edit that the watch has not caught yet must still refuse with "The design changed since the search: search again." That includes an edit to a dimension that is not being varied, such as RadiusBarLength.

I am also fixing a mnemonic clash. The cut-off checkbox used "&cut-off", which collides with another caption, so it becomes "c&ut-off". The sensitivity window's label moves to "C&hange". The accessibility test will also catch duplicate Alt letters across buttons and buddied labels.

The window tests cover two Offer cases. With Points set to "99f" the status must start with "Nothing offered: the working point 99 % fwd", and with an empty weight it must show the weight message. Each case restores its field afterwards. The Apply test covers both a varied dimension (the stem) and one that is not varied (the radius bar). It checks that the whole design key is unchanged after Apply, that nothing was applied, and what the status says. It then checks that after the watch notices a change, Apply is disabled and Discard is enabled. The ranking tests check two things. A normal ranking has an empty problem. Each failure returns an empty list of effects with the right problem prefix: the unreachable point, the negative weight, and the impossible start made by lengthening RadiusBarLength by 40 with the points "arm=10.9".